Every test file that drives a simulated card repeats the same setup and teardown. Each one checks that the simulator is installed, points VX7000CAST_LOG_DIR at a temporary directory, attaches card 0, and unsets the variable afterwards. Several also carry their own copies of a watchdog runner, helper-process plumbing and the hand-built card object graph. The interrupt-event tests should rely on one shared card fixture so this boilerplate is not kept in each suite.

InterruptEvents currently derives from ::testing::Test and does the simulator work itself. SetUp asserts cards_.installed(), sets VX7000CAST_LOG_DIR to logs_.path(), attaches card 0 into sim_, and only then creates the card objects and takes the engine pointer. TearDown closes the card and unsets the log directory. The members logs_, cards_ and sim_ exist only for that work. The sibling suites for CG and DMA streams repeat the same lines, so I'm moving to a common sdktest::CardFixture from sdk_testing/CardFixture.h, which the other suites switch to as well.

In SetUp I call CardFixture::SetUp() under ASSERT_NO_FATAL_FAILURE. An assertion inside the base setup only returns from that function, so without the wrapper CreateCardObjects(0) would still run on a missing simulator. This suite needs no helper process, so the default constructor should be enough. CgLayer passes ENGINE_TEST_HELPER to its constructor. TearDown keeps only EXPECT_EQ(card_.Close(), 1). Unsetting the log directory presumably moves to the fixture, but I should confirm that the fixture really does it and in what order relative to the Close. card_ is declared after the base, so it is destroyed before the base's simulator handle, which keeps the old member order in spirit. The tests themselves don't change, and they should still pass unchanged against the shared fixture.